The case-folding hash in the instance-id stacks lookup header pulls in the standard `<type_traits>` header just for one unsigned cast of TCHAR. We want the folded-character conversion to use only engine types, so the header stops depending on the standard library and has one less include.

Right now FoldedChar upper-cases the character with TChar<TCHAR>::ToUpper and then widens it to uint64 through std::make_unsigned_t<TCHAR>. That is why the file includes <type_traits>. The unsigned step matters: if TCHAR were signed, widening it straight to uint64 would sign-extend and give the hash different bits. make_unsigned is the generic way to avoid that, but it drags in the standard header for a single cast.

TCHAR is either an unsigned 16-bit type or a 32-bit type. Either way its bits fit in uint32 without change, so I cast to uint32 first and then widen to uint64. That keeps zero-extension and gives the same values as before, since make_unsigned of a 16-bit unsigned type is an unsigned type of the same size. I'll add a short comment stating that assumption. Before dropping the include, I should check that nothing else in the header still uses <type_traits>.